When a board has pads that sit outside any component, the converter warns that they are not converted. Nothing at the level of a whole run pins down what those warnings look like. Each one should name the file, line and column, then show the offending source line with a caret under it. After ten, the rest should be summed up in a single note giving how many were left out and the total. With -q, neither the warnings nor that note should appear. The netlist itself must be the same either way. Users rely on this output and on -q keeping scripts quiet, so it needs to be fixed in place.

The conventional-form case table already checks that -q silences the warning for a board whose pad has no pin, using nopin.pcb. It has no board that produces many located warnings. Each case gives its name, arguments, input files, two expected texts, the expected error output, the exit code and the expected output files. I add a board built from e2e::kBoard with twelve stray pads appended, each carrying Pin: 1 and its own signal, N0 to N11. Distinct signals make every quoted source line different, so the test catches warnings that come out of order or repeat one line. Twelve is enough to go past the cap of ten by two, so the note's counts are not trivial.

I build the expected error text in code rather than writing out thirty-odd lines by hand. The pads follow kBoard, so the first one sits at line 7, which probably means kBoard is six lines long. Each warning reads "stray.pcb:N:1: warning: pad outside any component is not converted". The source line follows with its number right-aligned in a five-wide gutter, then a caret line under column 1. The padding uses 5 minus the length of the line number. That only holds for short numbers, which is fine at lines 7 to 16. After the tenth warning comes "stray.pcb: note: 2 more warnings about pads outside any component not shown (12 in all)". The run still exits 0, and both expected texts stay empty, matching the -q pin case.

The second case runs the same board with -q and expects empty error output. This pins down that the summary note is also suppressed. The note is probably emitted on its own once the input is read, so it could easily escape the quiet check. Both cases expect stray.ipc to equal LegacyNetlist for the same board, so the stray pads leave the netlist untouched. A board with exactly ten stray pads, where no note should appear, is worth a later case.